When TCP sends are joined, the packets a write passes down the transmit chain are held and leave together at the end of the write. If a stage sends a command through the transport or disconnects partway through a write, the bytes it already passed on are still held. The command can then reach the wire before data that was written ahead of it, and a graceful disconnect can release the connection before that data has left. Held bytes should always go out first, on the connection they were written to, so that byte order on the stream stays the same as the order of the calls.

The join tests show how sends are grouped today. A write's packets leave in sends of the gate's size, and whatever is left leaves when the write ends. The only ordering test so far writes 1000 bytes and then sends a command once the write has returned. It expects sends of 1000 and then the command's size. That passes because the write has already flushed by the time the command goes. It never covers a send or a disconnect that happens while a write is still running, and that is the case that goes wrong.

A stage in the transmit chain may send a command, or change where the data goes, in the middle of a write. In that case some packets have already gone past it into the join and are still waiting for the end of the write. A direct Transport()->Send goes out at once, ahead of them. A Disconnect(false) releases the connection while they are still waiting, so they would leave later on the next connection. The fix I have in mind is for the transport to push out any held bytes before it does an out-of-chain send and before a graceful disconnect. I will confirm the exact spot in the transport code. I prefer this to telling stages not to do these things mid-write, because stages that switch the destination mid-write are a real use.

To test this I need a stage at the front of the chain that splits a write. I will write a small SplittingStage that passes on the first half of the bytes, runs a callback, then passes on the second half. The test owns it as a member, declared before m_connection so that it lives longer than the chain that points to it. Each test puts it in place with TransmitChain().PushFront.

The command test writes 1000 bytes. In the callback it sends the seven-byte command, and it checks that the Send returned the full size. The sends should then be 500, 7 and 500, and the stream should be the first half, then the command, then the second half. The disconnect test calls Disconnect(false) in the callback. It expects 500 and 500 and a stream equal to the data. It also needs to check that the release happened after exactly one send. To make that visible, FakeSockets gets a list releasesAfter, and the fake socket's Disconnect appends the current count of TCP sends whenever the mode is Release. Abort counting stays as it is.

There are edge cases to watch. If a flush happens when nothing is held, it must not produce an empty send, or the send sizes in the other tests would change. A flush that fails should probably be counted the same way the existing failed-send test counts lost bytes, and I still need to check that. The old ordering test goes away, because the new command test covers the harder case.